The suite matrix checker does not flag a `matrixExclude` that removes every combination of the matrix. Such a suite would run no combinations at all, so it should be reported under `suite.matrix_exclude`, pointing at `spec.matrixExclude`. Exclusions that leave at least one combination must stay accepted.

Today `check_suite_matrix` runs `check_matrix` and `check_exclusions`, keeps their soundness results, and then discards them. A comment says the "excludes everything" judgement waits on matrix expansion. The expansion exists in `ov/spec/matrix.hpp` as `expand_matrix`, so I can include that header and call it. I call it only when both the matrix and the exclusions are sound. Expanding a malformed matrix could produce nonsense or go past the combination bound, and the existing errors already cover those cases. If the expansion comes back empty, I report `Rule::exclude_everything` at `spec.matrixExclude`. The catalogue message for that rule probably still needs checking so it reads "matrixExclude excludes every combination of matrix".

The tests should cover three cases. A single-value matrix whose only value is excluded must be reported. A two-value matrix with one value excluded must produce nothing. A numeric case, `a = [1]` excluded by `a = 1.0`, must also produce nothing, which suggests `expand_matrix` does not treat 1.0 as matching the integer 1. That case pins down how values are compared, so a later change to looser numeric matching would show up in the test.